The UI classes' simple property setters, such as the action sheet's destructive button index, style and delegate, can be called from any thread without complaint. Off-thread mutation of UI state should be caught the moment it happens, the way other main-thread-only operations are. Otherwise such races corrupt state silently and only show up later, far from their cause.

Right now the action sheet's setDestructiveButtonIndex, setActionSheetStyle and setDelegate are one-line inline setters that just assign to destructiveIndex_, style_ and delegate_. Nothing stops a background thread from calling them. The getters read those fields freely, so a write from another thread is a plain data race. I'll put the existing HC_CHECK_MAIN_THREAD() assertion from platform/runtime/ThreadChecker.h at the top of each setter and include that header here. I'll do the same across the sibling UI headers: alert view, popover, navigation and tab bar controllers, web view, location manager, search bar and scroll view.

I'm leaving the getters unchecked. Reads are const and cheap, and guarding writes is where misuse matters most. setDelegate gets its braces expanded to keep the line readable. Whatever the macro does in release builds is its own business. A test should call each setter from a worker thread and expect the check to fire, and should confirm that main-thread calls still assign normally.